The Tools menu has no way to check the entry currently being edited for problems. Users want a "Check entry" command (בדיקת הערך), bound to F7 and placed just before Statistics, that checks the entry and shows the findings in a panel, so problems can be reviewed in one place while editing.

The main window header owns a set of dialogs held in unique_ptr members, followed by command objects declared last, so that they are destroyed before the widgets and dialogs they work on. A check-entry feature fits that existing split. I add a panel object next to the other dialogs and a command object at the end of the command block, forward-declaring both classes instead of including their headers. The command object may hold pointers into the panel, so keeping it last preserves the destruction-order rule stated in the comment. I could have put the logic straight into the window or reused an existing command group like cleanup, but a separate pair matches how spelling and wiki are organized.

Elsewhere, the window's source file still has to construct both objects and register the "CheckEntry" action in the Tools menu before Statistics, with shortcut F7. The existing tests for menu items and menu order should pin down the action's name, its Hebrew text, its shortcut, and its position in the Tools menu.